The seed corpus of faulting inputs for the picture readers leaves out several cases that cost memory out of all proportion to the pixels. One is a small PNG carrying many compressed text chunks that inflate to megabytes, either before its image data or after them. Another is a GIF whose huge screen is paid for only by non-image extension blocks, a comment or an application block. The third is an RLE8 bitmap declaring an enormous width. These should be in the corpus so that fuzzing keeps exercising them.

WriteFaults already writes a set of fault seeds, such as small-frame GIFs with local colour tables and a wide-screen GIF whose frame is small. Two reader behaviours are now tested elsewhere and have no seeds here. First, Qt keeps a PNG's text, inflating each zTXt or compressed iTXt chunk. Second, the GIF pixel count should let only a frame's LZW data pay for the canvas, not comments or application extensions. I want seeds that push on both of these. I also want a long-run RLE8 bitmap, which I can build with the existing LongRunBitmap at 50,000,000 by 1.

For the PNG seeds I reuse the test helpers PngCompressedTextChunk and PngWithChunksBefore rather than splicing bytes by hand. I build one 7.9 MB chunk and append it 20 times, twice the ten the unit test uses. I insert them into a 10 x 10 test card in two places: zTXt before IDAT and iTXt before IEND. Those two seeds cover text before the data and text after it, and both chunk types. A small helper, PngWithInflatingText, keeps the two calls short.

For the GIF seeds I build a 10000 x 10000 screen with a two-colour table and a single 1 x 1 frame whose image data is tiny. After the frame I put a 37,000-byte extension block. A helper takes the label, and I call it with 0xFE for a comment and 0xFF for an application block. If the extension bytes were counted as paying for the canvas, this file would wrongly pass the cap. These seeds only feed the corpus. Reading them within the memory bound and rejecting the oversized canvas are left to the reader tests.